The VXM export round-trip test in developer/debug mode compares each layer's raw pointCount between the database-loaded map and the map read back from the exported file. Once the VXM loader sets the append position behind the points it has read, those two numbers can legitimately differ. The test should compare the points each layer really stores instead, and check that a reloaded layer's point count matches what it holds.

The loader is changing. Finishing a layer now sets pointCount to the number of points read, capped at the array size. A second block of the same table continues at the free slots, and new slots are filled with elemIndex -1. A layer read from a file therefore ends with pointCount just behind its last stored point. A layer from the database may place its append position elsewhere. The test still demands equal pointCount on both sides, so it would fail even though the same data came back.

The test should compare what the layers hold, not their bookkeeping. I count the slots with elemIndex >= 0 in aPoints on both sides and require the two counts to be equal. For the layer read back, I also require pointCount to equal that count, which pins down the new loader behaviour: the points stored are exactly those before the append position. I keep the table name and elementCount checks as they are. std::count_if needs <algorithm>, and I should check whether this test file already includes it.